The console can now be controlled remotely over HTTP/WebSocket and OSC, but its settings file has no place for that control's settings. Whether it is enabled, its ports, which addresses it listens on, which OSC senders it accepts and the access token would be lost between runs. The settings should persist alongside the project path and language. Remote control should be off by default and limited to this computer. Because the file may hold a token, only its owner should be able to read it.

Today the settings header describes a CONFIG element holding only PROJECTPATH and LANGUAGE. Settings carries a projectPath and a language, and there are read and remember calls for each. Each writer keeps the other value when it saves. The remote control needs its own group of values, and it has to survive a later rememberLanguage or rememberProjectPath. The cleanest way is to make it part of Settings, as a RemoteSettings member, so the existing write path carries it along. Keeping a separate file would be the other option, but it would split one user's configuration in two.

The defaults belong in the struct. It starts disabled, with HTTP on 7200 and OSC on 7201 (a port of 0 means that transport is off), addresses of only 127.0.0.1, no extra OSC senders and an empty token. In the file, a REMOTE element holds ENABLED, HTTPPORT, OSCPORT, ADDRESSES, OSCSENDERS and TOKEN, with the lists written as comma-separated text. I have to handle bad values. A port outside 0 to 65535 should fall back to the default with a warning. An empty ADDRESSES list should go back to localhost, not to nothing. When only the defaults are in use, the writer probably should not emit REMOTE at all.

When a token is present, the file must be made owner-only before anything is written. The save keeps the permissions of the file it replaces, so setting them first covers every later write. main also needs to read these settings and let --remote-http and --remote-osc turn the control on for one run. A test should check: the defaults with no REMOTE in the file, a full round trip that survives a later language write, no group or other read or write permission bits once a token is stored, and the fallback warning for port 99999.